Reading the 32-bit words of a static tensor parameter is written out twice: in `XnnPackNode::readTensorParam` and in the pooling nodes' `readInt32Values`. The two copies already differ, since only one checks the parameter type. New nodes such as the Conv3D node now being built need the same read, so the logic should live in one place and behave the same for every node.

Right now `XnnPackNode::readTensorParam` rejects any param whose `paramType` is not `UME_PARAMTYPE_TENSOR`. It then looks up the graph tensor by `recordId(param.tensorParam)` and returns an invalid-argument error if the tensor is missing, has no data, or is shorter than `count` words. Only then does it copy the words with memcpy. The pooling helper runs the same lookup, checks and copy on int32_t words, but it skips the param-type check and returns a bool. I want a single `readTensorParamWords(graph, param, values, count)` in a shared TensorParam header, used by both callers. Conv3D will probably use it too. Judging by the two call sites, it has to accept both uint32_t and int32_t buffers, probably as a template.

`readTensorParam` keeps its error code unchanged. `readInt32Values` becomes a comparison against `UME_SUCCESS`, which keeps its bool contract. One thing changes for pooling: if the shared helper checks the param type, a non-tensor param now fails where it used to look up a tensor anyway. Tests should cover a non-tensor param, an unknown tensor, a tensor with no data, a tensor one word short, and an exact-size read, for both signed and unsigned buffers.